When the update utility's digest matches, the program runs a copy it writes into the data folder, which sits in the program folder. Another account able to write there could change that copy before it starts. The utility should run from the exact bytes that were checked, held where no other account can change them, and leave the data folder untouched.

Today `UpdateOpener::run` reads the utility once through `VerifiedCopy` and compares the digest with `trustedDigest()`. On a match, `writeCopy` places an owner-only copy in `AppPaths::dataDir()` and `ShellOpen::start` runs it. The copy's permissions do not help if other accounts can rename or write in that folder. So the place the copy lives is what needs to change, not the check. I plan to have `VerifiedCopy` choose the place through `placeCopy`: a memory file reached as `/proc/self/fd/N` where one is available, or otherwise the user's private runtime folder, refused if it is open to others or is a link. `TrustedLibrary` moves to `placeCopy` as well, and it has to keep its copy until unload.

A script is the awkward case. Its interpreter opens the path after exec, so the descriptor must be inherited by the started process. I turn inheritance on with `setInherited(true)` only around `ShellOpen::start` and switch it off right after, whether the start succeeds or fails. Then `keepCopy` or the error dialog follows as before. Tests should check that the started path begins with `/proc/self/fd/` and that its contents equal the checked utility. They should also run a real shell script and confirm its `$0` is that path, with the data folder's entries unchanged.